Several vehicle-window tests each repeat the same eight-line sequence to close the plan window and reopen a saved plan the way a user would. The copies can drift apart and make the tests harder to read. The tests should share one reopen step that reports whether the plan loaded.

Today CarSelectorTest and MainTabTest each do the same steps inline after saving. They mark gPlanSaved, call CloseWindow and flush DeferredDelete with sendPostedEvents. Then they call NewPlanner, assert LoadCustomer(id), rebind w to frmVehicle::Instance(), and call GetMainData and Show. The fixture is where w, Terms and Car already live, so I'm putting a protected ReopenPlan(int32_t id) helper there. A base-class helper fits better than a free function because it has to reassign w.

gtest's ASSERT_TRUE can't be used inside a bool-returning helper, because that macro needs a void function. So the helper returns false when LoadCustomer fails, and callers wrap the call in ASSERT_TRUE. On failure it returns before w is rebound. That does not matter because the fatal assertion in the caller stops the test anyway. Both call sites should keep behaving exactly as before, and the existing expectations after reopening still pin that down. Other test files with the same sequence probably deserve a look.